In the edit windows, a value typed by hand does not update the text that depends on it. If I type a date, its era stays blank or keeps the old one until I use the calendar picker. If I type a linked record's ID, such as a maker, customer, vehicle or insurance company, its name stays stale until I press 選択. Also, when a window opens, the cursor is not in the first field, so I have to click before I can type. Typed dates and IDs should show their era or name as soon as I leave the field. A window should open ready for typing.

Today the date field's era is filled only by the picker button's handler. That handler runs only when a date is picked, so typing updates nothing. Linked IDs work the same way. The `refer` helper fills the ID from the 選択 dialog and then runs `show`, and nothing reacts to typing. Focus is left to Qt's default, even though `orderTabStops` already builds the tab chain with the first field at its front.

For dates, I connect `editingFinished` on the date line edit and run `shell::Check_Date`. On a return of 1 I set the era, and otherwise I clear it. I leave the warning to the existing check at OK, because a warning on every field exit would be noisy. For IDs, I add a `followLink(idField, show)` helper that reuses the same `show` each window already passes to `refer`. That way typed and picked IDs fill the same names. `editingFinished` also fires when the user merely tabs through a field, and after 選択 has already filled it. So I act only when `isModified()` is true, and I reset the flag so each edit is shown once. Read-only fields are skipped.

In the other files, the find functions need to clear the name for an empty ID instead of returning early. Otherwise deleting an ID would leave the old name behind. The existing `Query_*` entry points still need to do nothing for an empty ID. form_Insurance's vehicle logic moves into `vehicleChosen`, so a typed vehicle ID also brings its owner. For focus, I record the front of the chain as `m_firstField` and focus it in `showEvent` only on the first show, tracked by `m_shown`. I don't refocus there on later shows because that would steal the user's place when the window is shown again. Tests should cover these cases:
- a typed valid date sets the era, and invalid text clears it;
- a typed ID fills the name once, and tabbing past it does nothing;
- clearing the ID empties the name;
- focus lands on the first field only on the first show.